When salvaging a damaged database, each stray row found on an orphan leaf page prepares a fresh "is this row number taken?" query against the new table. With many stray rows this repeats the same preparation work for every row. Salvage should check stray rows without re-preparing that query each time, and its results should not change.

Today insertStray calls tryPrepare on the destination connection for every stray row, building "SELECT 1 FROM table WHERE rowid=?". It binds the rowid, steps once, and throws the statement away. If a row comes back, the stray row is skipped, because the tree's row already owns that number. Otherwise the row goes to insertRow. For a big orphaned region that means one prepare per row, all for an identical query. I'll keep the prepared statement in a member, taken_, as a std::optional<Statement> next to rowidCol_. I'll prepare it lazily on the first stray row and reuse it after that.

Reuse brings one catch. The statement must be reset after stepping, before the next bind, and also before insertRow writes to the same table, so a live read cursor isn't left open during the insert. So I'll read the step result into a local, reset, and then decide. If preparing fails, taken_ stays empty and the function returns false as before. That means a later call tries to prepare again. I still need to look at whether taken_ must be cleared when the salvager moves to another table, since the query text includes table_. A test should salvage a file with many stray rows, some of whose rowids clash with tree rows. Clashing rows must be dropped and the rest inserted, exactly as before.